The library starts only when the host first calls one of its exports, so for the time before that call it stays loaded but not started. It should start as soon as it is loaded. A failure at load time must not escape into the loader, and the host should still learn about the failure through its first export call.

Today every export but LibExit, DBSync among them, calls LibStartOnce before doing its own work. The file comment says why start-up is not done from an ELF constructor: this object comes first in the link, so its initialiser runs before those of the units linked after it, such as the GUI layer and the windows. Anything start-up touches in a namespace-scope object with dynamic initialisation could be read before it is constructed. I want start-up at load time, so I add a constructor in the anonymous namespace that calls LibStartOnce. It wraps the call in a catch-all, because an exception escaping into the loader is not something I can allow. If start-up fails there, the library stays not started. The existing LibStartOnce call in each export but LibExit then retries on the first call and lets the exception reach the host as before. That relies on LibStartOnce setting its started state only after it succeeds, which I still need to check.

The ordering hazard remains, so it has to be removed. Start-up must not depend on namespace-scope objects with dynamic initialisation. The date code's kEpochOffset is one of them: it is computed from DaysFromCivil at run time. Making both constexpr turns it into constant initialisation. Other units probably need the same audit, moving such objects into function-local statics. A test should load the library and check it is started before any export is called. It should also check that a forced start-up failure does not break loading, and that the first export call then rethrows the failure to the host.